The Lirn writer does not handle the new `in [ ... ]` list membership expression. It also prints every attribute test in prefix form, such as `has principal.email`, which reads awkwardly. The writer should print list membership as `path in [v1, v2]` and print attribute tests in infix form, such as `principal has email`, so that converted rules are readable.

Today `write_expr` has branches for `In`, `Has`, `Like` and other node kinds, but none for `ExprAst::InList`. The validity check elsewhere now accepts that node, so the writer needs to emit it. The format follows the `In` branch: the path, then ` in [`, then each value through `format_pattern` separated by `, `, then a closing bracket. For `Has`, the current code always prints `has ` followed by the whole path. Since the Cedar conversion now produces chains of `Has` guards such as `principal has email`, the prefix form reads badly.

I split off the last segment. I copy the path, move its final segment into a fresh `PathAst`, pop that segment from the copy, and print `parent has last`. Both halves go through `path_to_string`, so no separate name formatting is needed. A single-segment path has no parent, so it keeps the prefix `has x` form. Tests should pin down a single-segment has, a multi-segment has, and an empty value list in `InList`, which should produce `path in []`.